The instrument throws most of its data away. A scan holds far more samples than a single analysis reads, yet the correlograms come from the first window alone. That makes the bearing noisy and easy to fool. I want the instrument to analyse every whole window of whatever it holds (a scan, a loaded file or a simulation) and report their mean. I also want it to judge what the result says about the source. That judgement should know how many windows it rests on, and it should notice when either receiver's bits never change over the stretch that was read.

At present `Instrument::analyse` runs `SectorCorrelator::analyse` over the store's channels. That is one window of decayed agreement per lag, and nothing records how much data the store actually holds. `keep` places a capture and `simulate` fills the channels, but both forget the sample count. So I start tracking `held_`. `keep` sets it to the capture's size capped at `kSamples`, and `simulate` sets it to `NoiseSourceSimulator::kLastCopied`. It starts at `kSamples` because an untouched store holds zeros throughout. I also add `windows_`, which `analyse` resets to 1, so later steps know what the correlograms rest on.

For the mean, I could copy each window into the channels and call `analyse` repeatedly, but that would overwrite the channels and drive the lag consumer once per window. Instead, `SectorCorrelator::integrate` takes the two receivers' bits as plain vectors indexed from 1. Per lag, it sums each window's decayed value in order, then divides by the window count. This keeps the arithmetic identical to the specified per-window computation. The window count is (samples − kMaxLag) / kWindow, so the last window's lagged reads stay within the held bits.

The instrument has to supply those bits. `bitsHeld` uses the channels when the origin is a simulation. Otherwise it splits the raw samples, with bit 0 going to the right receiver and bit 1 to the left. It fills indices 1..held_. `integrate` then clears `scanNotAnalysed`, stores the mean into the store's correlograms, and records the window count.

`assess` hands the correlograms, sample rate and window count to `Bearing::assess`, along with an optional geometry. It also checks each receiver for being stuck over exactly the bits read, which is windows_ × kWindow + kMaxLag from index 1. A stuck receiver is reported with its constant value; otherwise nothing is reported. Other callers, such as the window code, probably need a look to use `integrate` and `assess`.

The test should pin `integrate` bit for bit against `analyse` run on each window in turn, summed in order and divided. It should also check the window count, at `kMinimumSamples`, at `kSamples` and at a middle size. With one window, the result must equal the plain analysis exactly.